The on-screen test harness that drives the real window can only send one key name at a time. It cannot type ordinary text, click the mouse, or press a control at a chosen point. Tests need these so they can pick list entries, fill in boxes, and click controls the way a user does.

Today `type` passes its whole string to xdotool as a single `key` argument, so a sequence like "Down Down Return" is probably not read as three keys. I am documenting that it takes blank-separated key names and splitting it in the implementation. Typing free text needs xdotool's `type` rather than `key`, since text is not a list of key names. That is what `typeText` is for. `click` moves the pointer with `--sync` and then clicks button 1, so the click lands where intended.

For `clickControl`, I reuse `control()` to locate the widget and ask the screen reader for its on-screen extents. That requires an extents call on the reader. The caller passes a function that picks a point inside the rectangle and defaults to the centre. This lets a test click, for example, a combo's arrow instead of its middle, without adding a separate method for each case. `clickControl` returns false when the control cannot be found, so tests can assert on the result. A test should check a multi-key sequence, text entry, and a click landing on the intended control.